Two notices that should sit in the bottom-right corner of the screen, the system notice and the publish notice, sometimes land partly off screen or short of the corner. It depends on the screen, the scale factor, and when the window manager reports the frame. The search history list opened from the search bar's refresh button also needs to stay against the right edge, just under the bar, and fully on screen. The chat window's history panel should count as a window that grows and must stay inside the screen. All of this should be covered by the on-screen window tests.

Today the system notice and the publish notice each place themselves. TfrmUploadPrompt does it in showEvent. TfrmNotify does it in a place() called right after show(). Both use the primary screen's availableGeometry and subtract the current frameGeometry size. That is a one-shot calculation. If the window manager has not yet told the frame when it runs, the outer size is just the client size, and the frame then pushes the window past the right and bottom edges. It also ignores the usable area that ScreenFit derives with the device pixel ratio, so at other scale factors the corner is computed against a slightly different rectangle than every other window uses.

The cause is that nothing remembers that these windows belong in a corner. I want ScreenFit::pin, backed by a pin stored in WindowWatch, to record the wanted edges. That way, whenever the watcher re-places the window (on show, or once the frame arrives), the corner is recomputed from the usable area and the real frame. The alternative is to keep each window's own move code and add another move on a later event. That would duplicate the frame-waiting logic WindowWatch already has, and it would still use availableGeometry. WindowWatch::restart must keep the pin when a window is shown again, or a re-shown notice would lose its corner. The toast form of TfrmNotify stays as it is, placed inside its host and not pinned. The other files also move to ScreenFit::usableArea and ScreenFit::room for the same consistency.

For the search history (TfrmReSearch), I still need to check how it positions itself. The expectation I want to pin down is this: its frame's top-right lies at the usable area's right edge, and its top is the bar's bottom or, if the list would not fit there, usable.bottom() + 1 minus its frame height. The whole frame must also be inside the usable area. The "as near as the screen allows" clause matters on short screens, where the bar sits low.

In this test file I add a test that opens the main window and presents a TfrmNotify with its tmrNextAndClose stopped, so it does not vanish mid-check. It then waits until the notice is visible, has a frame distinct from its geometry, and has its frame's bottom-right near the usable area's bottom-right. Requiring the frame to differ from the geometry is deliberate: it proves the window manager has framed the window and that the position was corrected afterwards, which is exactly what the old code got wrong. The same check runs for a TfrmUploadPrompt with tmrClose stopped. Then the test clicks btnSearchRefresh, finds the history list, waits for it to be exposed, and checks the placement rule above.

The growing-window test gets a chat case. I seed the fake state with three chat logs between poster1 and the admin member, alternating sender and receiver with increasing createDate. Then I open a TfrmChat ForPoster. The click on 聊天记录 must wait until btnChatLogs is enabled and lstRecv shows text. Before the first page arrives the button does nothing, and an early click would test nothing. The same click folds the history again. The grown part is pnlChatLogs, so the existing checks cover it: the frame stays inside the screen, the grown panel shows whole, and the window returns to where it stood when folded.

The test needs new includes: TfrmReSearch, TfrmNotify, TfrmUploadPrompt, FakeState for FakeChatLog, and QTextEdit for lstRecv's toPlainText. Failure messages print the frame and the screen text, so a failure on one screen layout or scale factor is readable.